The wave-out driver callback posts its buffer-done, drained and device-lost messages with PostMessage. When the shared message queue is full, that call grows the queue, so it can allocate on the sound card's real-time thread. These messages should be posted without allocating, and none may be lost or delivered out of order.

WaveOutFunc runs on the card's callback thread. When the mode is not cmThread with a worker, it posts MM_WOM_DONE to FWindow with PostMessage. It posts kDrainedMessage and MM_WOM_DEVICELOST the same way. PostMessage grows the ring when it is full, and that allocation is what a real-time thread must not do. TryPostMessage does not allocate, but it refuses on a full queue, and this callback has no way to keep a message and retry it. PostMessageRealtime does not grow the queue when it is full. It parks the message in a fixed list of kDeferredPosts and keeps later posts in order behind it. The queue grows only if that list overflows. So I switch these three posts over to it. The cmThread branch goes through FThread->Post and stays as it is.

The wave-in callback and Synth::Notify need the same change. Tests for the queue should check that order is kept, that nothing is dropped, that removals reach the parked messages, and that the queue does not grow while the list has room.